The request-builder tests have become long runs of near-identical assertions. Address prefixes, read requests, Hex16, tenths and raw encodings, text blocks and units are each checked one line at a time, split over three separate tests. Failure cases are written differently from success cases. That makes the expected encodings hard to scan as a whole and makes a new case awkward to add. I want them read as one table: each builder call beside the encoding it should give, or "nothing" where input is rejected. Every case checked today must still be checked, and a failure must still point at its row.

The three tests I'm folding together are AddressPrefixAndReadRequests, FieldEncodings and TextAndUnitBlocks. Each spells out a separate EXPECT_EQ per input. Successful encodings are compared straight against a string literal. The two rejections, EncodeRaw on "abc" and EncodeTenths on an empty string, use EXPECT_FALSE on has_value() instead. The text-block cases build their padding inline with std::string(n, '0'). The data is regular, call on the left and expected hex on the right, but the layout hides that. The neighbouring test files are being reshaped the same way, so this one should match them.

My plan is a single test with one loop over pairs of got and want. The obvious alternative is a gtest value-parameterised test. I don't choose it because the rows mix different builders with different argument lists, and a parameter struct would need a callable per row. A plain initializer_list of already-evaluated results is shorter and keeps each call readable in place. The builders don't share a return type, though. EncodeTenths and EncodeRaw are optional, since they can refuse input, while the others appear to return plain strings. So I make both columns std::optional<std::string>. Plain strings convert implicitly, and rejections become std::nullopt rows, written like every other row. That needs the optional header included.

Brace-initialised pairs can't be deduced into an initializer_list on their own. I therefore spell out std::initializer_list<std::pair<std::optional<std::string>, std::optional<std::string>>> explicitly. Then I unpack each row with a structured binding. A small zeros lambda replaces the repeated std::string(n, '0'). It casts n to std::size_t so the int-to-size conversion doesn't warn.

Identifying a failing row is the main cost of a table. With separate lines, gtest reports the line number. Inside a loop every failure reports the same line. I stream want.value_or("nothing") after the EXPECT_EQ so the message names the expected encoding. The nullopt rows print as "nothing", which also matches how the table reads. Three pairs of rows share an expected value: "00D7" comes from both the comma and the point separator, "FFFF" comes from both Hex16(-1) and EncodeRaw("-1"), and "0002" comes from both EncodeTenths("0,25") and EncodeRaw("2,5"). Those pairs aren't told apart by the message alone. The printed actual value and the reading order should still make the row findable, and I accept that trade.

Every existing case keeps its inputs and expected output exactly. That includes 0,25 giving "0002" (2.5 rounds to even), raw "2,5" truncating to "0002", "Küche" going to 4BFC636865 plus thirty zeros, and "kWh/m" being cut to the registers' four bytes. I keep those two explanatory comments on their rows. The test name changes to say it covers addresses, numbers, texts and units. A comment above it says each row is an encoding or nothing. In the bits test just below, the three separate assignments of 1 to values[0], values[9] and values[31] become one chained assignment. The note that a greyed box counts as not ticked and the EncodeBits expectations stay as they are.

What the test must pin down is unchanged. That is the exact hex for each address, read request and 16-bit value. It is the signed tenths with both decimal separators and rounding, and the raw values with truncation and rejection of non-numbers. It is the fixed-width text blocks with Latin-1 bytes and zero padding, and the four-byte unit fields with truncation. An empty tenths field must give no value at all rather than zero. After reshaping, I'll check that the row count matches the old assertion count so nothing was dropped in the merge.